The report explorer's name prompts for a new folder or a renamed one bypass the shared UI services. Tests can only intercept them through a window-specific static hook. Asking for a line of text should go through the same replaceable services as messages and file choosers, so the test double can record and answer these prompts like any other dialog.

Today the explorer's perguntar either calls a static hook installed with SetPergunta or opens QInputDialog::getText directly. Tests have to install and clear that hook themselves, keep their own prompt log and use a "<cancel>" sentinel string, apart from the UiServicesDouble that already answers messages, file choosers and dialogs. I want a virtual askText on UiServices that takes a TextRequest (caption, prompt, starting text) and returns the confirmed text, or nothing on cancel. With std::optional, cancel is distinct from an empty or blank answer, which the newFolder test relies on when it feeds "   " to get the invalid-name warning.

In the double, askText records every request in textRequests and pops the next entry from textAnswers. Running out of answers means cancel, just as an empty files queue means no choice. The include for optional goes in with it. The explorer tests then drop SetPergunta and should check that the caption, prompt and prefilled text come through, including the current folder name on rename.